The program's text boxes have no undo or redo. Ctrl+Z and Ctrl+Shift+Z do nothing. They also have no edit menu: a right click, the Menu key or Shift+F10 shows nothing. Users expect both, as in any Qt box.

Undo and redo should group edits into the same steps Qt's own boxes use, in multi-line and one-line boxes alike. The menu should show the same captions, separators and enabled states Qt's menu would show for the same box in the same state. Each entry must still go through the program's model, so that a box's Change handler sees a pasted text just as it sees one typed.

Today the view turns off each editor's context menu, because Qt's own Cut and Paste would change the text behind the model's back. For the multi-line editor it also switches off Qt's undo. In this test file, the keystroke comparison runs each sequence in the program's box and in a plain Qt reference box, then compares the results. Undo and Redo sit in kNotCompared, with a comment saying the program's boxes have no undo yet. That is exactly the gap I am closing. The model is getting a text history whose edits carry a kind (typed, backspace, line break, paste and others), and the view is getting a menu built from the model.

I do not want to simply re-enable Qt's undo stack and Qt's menu. Both act on the widget directly. They would bypass the model and skip Change events, and the editor's history would hold every edit's text a second time. So the history lives in the model, and the menu is the view's own, shown from the Menu key, Shift+F10 or a right click. The right click opens the menu on release, not on press.

For the tests, the cheapest strong check of undo is to stop excluding Undo and Redo and feed them through the existing sequence comparison. Qt then becomes the oracle for step boundaries. The sequences need to cover:
- typing runs broken by caret moves, line breaks and backspaces;
- cuts and pastes;
- Delete, DeleteEndOfWord, DeleteStartOfWord and DeleteEndOfLine;
- a replaced selection, including Select All;
- an input-method composition, including one that replaces neighbouring text;
- line breaks on empty lines;
- one-line-box versions of these.

Redo after a fresh edit must also be checked, because the new edit has to discard the redo branch.

One edge case I deliberately leave out is a paste at a line's start in the multi-line box. There, Qt's step includes a change to the line's format, and its undo leaves the caret after the line rather than at the paste. I note that in a comment instead of copying the quirk.

For the menu, I compare against Qt's createStandardContextMenu on a QPlainTextEdit or QLineEdit driven through the same steps:
- empty;
- typed;
- a selection;
- undone;
- all selected;
- a clipboard with text;
- locked, with the reference set read-only.

Each entry is recorded as caption plus "(off)" when disabled, or "-" for a separator. The captions then include access keys, shortcut text and the translations, and any drift from Qt shows. To read the program's menu while it is open, I queue a zero-delay timer before pressing the Menu key. The timer grabs the active popup, records its entries, and then either triggers the entry whose caption starts with a given prefix or closes the menu.

A second test checks that entries act through the model. For that, the form gets a txtWord box whose Change handler calls cleanPastedWord, as the main window's favourite-word box does. The test pastes "さく#ら" followed by a line break through the menu. It expects "さくら", so the Change handler judged the paste. Undo after typing "x" should return to "さくら". Select All should set selLength to 2, and Delete after Select All should empty the box. After a flush, the QLineEdit's own text should also be empty. The captions to pick come from the "QLineEdit" translation context, so they match whatever language Qt is using.

This needs QMenu, QTimer and functional includes, plus the header for cleanPastedWord. The coverage test that every editing standard key is compared in both kinds of box will now also require Undo and Redo to be exercised.